The decoy check in the play-frame measurements only asks how pointed a silhouette is. Anything with deep enough points counts as spike-like, whatever the level's real spike looks like. A nine-pointed spined ball reads the same as a six-pointed star. Rounded boxes such as popup tags sit uncomfortably close to stubby four-pointed spikes. Judging a thing against the actual spike is wanted: how many points it has and how solid it is, so that only things that could really pass for that spike count as decoys. The tests should pin this down.

Today `pointedness` finds the silhouette's centre and squeezes it along its long axis so ovals and bones become round. It then samples the reach along `kRays` directions and returns one number: the strongest harmonic of `kFirstPointedTurn` or more turns, relative to the mean reach. The test checks that number against fixed thresholds: star above 0.25, spined and triangle above 0.2, disc below 0.05, oval and tag below 0.12. That tells "pointy" from "round", but nothing more. Two shapes with different point counts score alike. A tag with tight corners can drift toward a four-pointed star's score in the themes whose spikes are stubby four-pointed stars.

I want to keep the ray sampling and axis squeeze but stop collapsing the result. `pointSpectrum` returns every harmonic from 0 up to `kRays / 2`. An empty mask or a zero mean reach gets a vector of zeros of the same length, not a bare 0. Beside that I add `solidity`, area over hull area, since a star's is about 0.6 and a rock's or tag's is near 1. `shapeLikeness` then compares two spectra. Point counts of `kFirstShiftedTurn` or more may differ by one and still match; fewer must match exactly, because a triangle is no box. Solidities further apart than `kSolidityReach` count as nothing alike. Things smaller than a spike by `kSmallerThanSpike` should not pass either. I prefer this to tuning thresholds on one scalar: no cut-off on a single number separates six points from nine.

Around it, the tag's corner radius goes up to `kTagRound` so tags stop resembling four-pointed spikes. The measuring tool separately gets a dimmed contrast target for Magma Row, whose glow alpha caps contrast. Callers of the old scalar probably need moving to the likeness comparison; that still needs a check.

The test is rewritten around shapes, not magnitudes. The star's spectrum, from turn 3 on, must peak at exactly 6 (hence `<algorithm>` for `max_element`). The star's solidity must be below 0.8, while disc, oval and tag stay above 0.9. The star compared with itself must be above 0.99. The nine-pointed spined ball and the tag must each fall below 0.5 against it. The old triangle case has no place in a test comparing against a six-pointed star, so it goes.